The test builder for synthetic OFI drawing streams can only emit basic drawing records such as arcs. Tests have no easy way to produce text records (single-byte and JIS two-byte), text slant, direction and size settings, annotation lines, palette selection, wide patterned polylines and arcs, or filled areas. Tests for those parts of the reader either cannot be written or must hand-assemble raw words, which is error-prone and hard to review. I want the builder to emit these records in a readable way, so tests can cover the text, wide-line and area handling.

The builder currently emits records through a few primitives. Word writes one 16-bit word, Words writes a list of them, Count writes a value as two words with the low word first, and Draw writes a short record of the form kEscDollar, opcode, parameters. In the existing Arc helper the opcode 0x0641 appears to carry the parameter count in its high byte and the record type in its low byte. Only simple geometry has helpers today. Anything else in a test has to be spelled out as raw words, and a miscounted length there fails in a confusing way.

The simple attribute records fit Draw directly. Slant (0x0149) and Direction (0x014A) each take one value in hundredths of a degree. Size (0x0348) takes width, height and pitch. AnnotationLine (0x044E) takes four coordinates, and Palette (0x0143) takes one number. The long size form (0x0648) stores each of its three values as a low/high word pair, so it uses Count instead of Draw. It casts to uint32_t so that a negative value still produces the right two's-complement words.

Text records need length handling that Draw cannot provide, because the character count varies. For ByteText I put the word count in the high byte of the opcode. That count is the packed character words plus two words for x and y. Bytes go two per word with the low byte first. An odd count gets a trailing space (0x20) as padding, which tests should exercise because it is the case most likely to go wrong. JisText writes one word per character, row in the low byte and cell in the high byte, where row 0 means a single-byte code. A small Jis helper turns a 7-bit JIS code into row and cell by subtracting 0x20 from each byte. That lets a test write a character the way it appears in a table, rather than computing row and cell by hand.

The wide and area records use the 0xFF-high opcode form followed by an explicit two-word length, which I write with Count. For WidePolyline (0xFF42) the length is five words plus two per pattern entry plus the coordinate words. The five are the start element, the pattern size, the two-word `used` value and the width. Pattern lengths and `used` are uint32_t values in thousandths of a unit, so they can go past 16 bits. Area (0xFF50) writes a count of three plus the element words, then kind, x and y, then the element stream. I expose kAreaLine, kAreaLoop and kAreaArc so tests read as a sequence of path pieces instead of magic numbers. WideArc (0x0045) writes no explicit length word. I should check that against how the reader parses that record type before I rely on it. Its pattern and `used` values are in millionths of a radian, and P1 = P3 gives a full ring.

Helpers over a generic "raw record" call are the better choice here, even though the code suggests one. A raw helper would leave every test to compute lengths and pack bytes, and that is the kind of mistake these helpers exist to prevent. The unit and layout comments sit next to most helpers, so a test author does not have to look up the format.

Tests built on these helpers should pin down a few things. Odd-length byte text should decode without its padding space, or with it, whichever the reader's contract says. JIS row and cell should map back to the expected characters. The long size form should preserve values wider than 16 bits and negative values. Wide polylines should report their pattern, start element and width. Areas should handle loops and arc pieces, and a WideArc with P1 = P3 should be read as a full ring. Reader-side tests that use these helpers still need to be written.